The MP3 protocol values are written as bare numbers: 0–4 for operations, 1–4 for player states, and 1/2 for link type. They show up in the command builder, the message parser, the main window and the tests. Nobody can tell what a 4 or a 3 means without the protocol notes. They should get names that live beside the other message codes, so the meaning is clear and the places that use them cannot drift apart.

In buildCommand, the four MP3 button commands become the frame's second byte as type - CmdMp3Previous. That only works because the command enum happens to list Previous, Next, PlayPause and Record in the same order as the mixer's operation bytes 0–3, and nothing says so. The play-mode frame hardcodes 4. The parser checks the same 0x04, so sender and receiver share a magic number only by convention.

I'll give the operation byte named values next to the other message codes and build the frame as Mp3OpPrevious plus the command offset. I'm keeping the offset arithmetic instead of a per-case switch because the four cases fall through together. To protect it, I'll add a static_assert that Record minus Previous is the same span in both enums, so a reorder fails at compile time. That check only covers the end points, so the middle entries still rely on the enum order. The output bytes stay the same. The handler, the status-state checks and the link-type assignments get the same treatment, and the existing tests should still expect identical bytes, now written with the named link types.